The moment diagram sketch handles a span that is zero or not finite by drawing just the frame and the centred maximum text. A tiny but finite span, such as 1e-308, still counts as placed. Then width / span overflows to infinity and the outline and extreme are computed from it. Such spans should fall back to the frame-only drawing too.

Today `placed` checks that span is nonzero and finite, that width is nonzero and finite, and that xM is finite. It never checks the quotient width / span. That quotient is what sets `t`. Its sign decides `above`, and its magnitude probably feeds the position of the extreme and the parabola points later in the function. With a box width of 10 and a span of 1e-308, both inputs pass every check, but the quotient overflows to infinity. The drawing then goes ahead with infinite coordinates. An extremely large span has the mirror problem: the quotient can underflow to 0 and collapse the diagram.

Adding more range limits on span itself would only guess at the threshold. I'd rather compute the scale once and require it to be finite and nonzero, alongside the existing checks. The placed branch then reuses that same value for `t`. The unplaced branch keeps using width, whose sign is all that matters there. I also need to extend the header comment to name this condition. A test case with span 1e-308 and a box width of 10 should fall under the "unscaled spans draw the frame and the maximum" rule.